The removable-media legacy test sets up its fake removable drive by hand. It creates the extender, sets the removable flag, and registers and unregisters it through a local RAII struct. Other legacy tests will need the same setup. I want one shared, reusable way to get a removable drive over a folder that stays registered only for the test's lifetime.

Right now RemovableMediaPromptsAndCancel builds a kw::test::FakeRemovableExtender itself and calls SetDriveFlags with DRIVE_REMOVABLE. It then declares a local Registration struct, whose constructor calls vfsAddExtender and whose destructor calls vfsRemoveExtender. That way the drive is unregistered even when a failed assertion returns early. The pattern is correct but private to that one test, so anyone else needing a removable drive would copy it.

I'll move it into the legacy fixtures as a small struct that owns the extender as a public member `drive`. Its constructor takes the letter and folder, sets the flag and registers. Its destructor unregisters. The constructor has to mark the drive removable before calling vfsAddExtender, which is the same order the test uses today. Registration and teardown stay tied to scope, so an early exit from the test still cleans up.

The header needs the fake_extender include, and the fixtures source needs the vfs header. The test then takes a reference to `removable.drive` so its Hide call and later uses stay unchanged. The existing test is enough to check this: it should still pass, and a later test using the R: letter should still see a clean state.